The test helpers, benchmarks and fuzz targets each build their own temporary directories. Some use mkdtemp, some use fixed names under the system temp path, and some delete by hand. Some don't clean up on every path, and fixed names can collide between runs. Give them one temporary-directory and environment-variable helper so behaviour and cleanup are the same everywhere.

In this test support source, the lxtest helpers implement TempDirectory and ScopedEnvironment themselves. TempDirectory calls mkdtemp on an "lxinspect-test-XXXXXX" pattern and throws if it fails. Its destructor calls remove_all and ignores errors, and Write pushes a byte vector through an ofstream. ScopedEnvironment saves the old value with getenv, sets the new one with setenv, and in its destructor either restores the old value or unsets the variable. Meanwhile testing_support::TempDir already exists but is header-only, has the "quorvex" prefix hard-coded, and doesn't check what mkdtemp returns. The benchmarks write fixed names like "lxinspect-bench-BIG.DLL" and remove them by hand, which leaks the file if the benchmark throws.

I'll give TempDir a prefix argument and an optional parent, plus a Write overload for byte vectors, and move its bodies into a source file. Then lxtest::TempDirectory becomes a thin subclass with "lxinspect-test" as its prefix, keeping only the LxImage Write overload and a using-declaration for the base overloads. ScopedEnvironment becomes an alias for the shared version. That means this file loses its definitions along with the cstdlib and filesystem includes.

Things to check: the shared ScopedEnvironment probably lives in support/scoped_environment and must keep the restore-or-unset behaviour. I also need to confirm TempDir throws when mkdtemp fails, as the old code here did. Tests should pin down that the directory and its contents, including read-only files, are gone after destruction. They should also cover an environment variable that was previously unset.